Little-endian fields in on-disk records are packed and unpacked by hand-written shifts and masks, each spelled a bit differently from the next. The semaphore record's 16-bit counter should go through the project's shared byte-order helpers, so byte layout is handled the same way everywhere.

SemaphoreRecord keeps a raw byte array, record. The counter sits at offsets 2 and 3, low byte first. counter() rebuilds it as record[2] | (record[3] << 8). setCounter writes v & 0xFF and v >> 8 back into those two slots. That is correct little-endian code, but it repeats the same open-coded shifting found in the table pack code and elsewhere. Each copy is a separate chance to get a mask or shift wrong. I want both accessors to call platform::GetU16 and PutU16 at &record[2], and to include platform/byte_order.h. The header writes in the pack path move to PutU16 and PutU32 in the same way, and the DOS date decoding goes to DosDateOf.

The helpers must read and write low byte first so the on-disk layout stays the same. I still need to check that in byte_order.h. A test should round-trip values such as 0, 0x00FF, 0x0100 and 0xFFFF through setCounter and counter(). It should check the raw bytes at offsets 2 and 3, and confirm the other bytes of record are left alone.